Several lines in the table-window setup go past the project's column limit, and the same kind of overlong line and one-line body appears in the tests and in the table window code. Reformat these so the source matches the house style and stays readable, without changing behaviour.

In addTableCreators, two lines run too long: the setCreator call for Role::Table, whose lambda returns a new Tchat from the captured options, and the line inside the Role::Tally creator that builds the tally directory from QFileInfo(SettingsLocation::filePath()).absolutePath(). Elsewhere, one-line function bodies such as q, menuAction, hostServer, setAbout and setSolo, long single-line for loops, and an include block out of alphabetical order point the same way. The code reads like the output of a formatter run at a fixed column width. I will re-run it so wrapping, braces and include order follow one rule everywhere, rather than hand-trimming lines here and there.

The change is whitespace and line breaks only. The lambda captures, the Role keys, the attached(&Tchat::setTally, …) wrapping and the comment saying the tally file lives beside the settings file all stay as they are. No test needs to change in behaviour. The existing window tests, including everyWindowMadeOnceAndAttached and optionsFromTheCommandLine, should still build and pass unchanged.